The XML test reporter's declaration-writing helper takes an encoding parameter that its only caller always passes as null, so the encoding branch never runs. Please drop that unused parameter so the helper is simpler, while keeping the emitted XML declaration exactly as it is now.

Right now AddXmlElement takes an encoding pointer and writes an encoding attribute only when the pointer is non-null. ReportSummary, which is the only call site I know of, always passes nullptr. The output is therefore always the bare version-1.0 declaration, and the conditional is dead weight. I could keep the parameter and default it, but that still leaves a branch nothing uses. It is simpler to remove the argument and let the stream write the fixed declaration.

The private declaration in the class header has to change to match. The call in ReportSummary has to drop its argument. Since the method is private, other callers are unlikely, but a quick search will confirm that. The output text must stay byte-for-byte the same. A test should check that the report begins with the version-1.0 declaration, with no encoding attribute, and that the results element follows right after it.